When simulate lists its strongest lines, it first builds an index of every line in the stick list, even when only a handful are shown. On a catalogue-size job with about a million lines, showing ten should not take room for a million. The listing should keep its present order: strongest first, equal strengths in stick-list order. The ordering should also be testable on its own.

Right now SimulateCommand::Run clamps top to between zero and the number of transitions. It fills a vector with every index using iota, then partial_sorts only the first `shown` entries, using a comparator that breaks ties by the lower index. The sort work is already limited, but the memory still grows with the full list. I'll move the selection into its own function, declared in the simulate header, which then needs the header for CTransition. It keeps a heap of at most `count` indices, with the comparator "stronger" and the weakest kept line on top. A later line replaces the top only if it is stronger. Because the tie-break is part of that comparator, an equal line that comes later never displaces one that came earlier. A final sort_heap under the same comparator yields strongest first. Run then takes `shown` from the size of the result, and the numeric include goes away.

The test should pin down the clamping: zero, a negative count, a count beyond the list size, and an empty list all behave sensibly. It should also check the order across ties. A short list with repeated intensities, such as three 5.0s and two 3.0s, fed several counts, covers both.